When the coverage layer is shown in the side view, the band selector, the prediction-model label and the colour bar with its dB labels sit on top of the section picture. They cover part of it behind translucent white boxes. The model label sits to the left of the band list and can run further into the picture. In a short side view the colour bar can be squeezed until its labels no longer fit. The wanted outcome is that these controls get a column of their own at the side view's right, beside the section and never over it, and that a bar too short to read is not shown.

Today `CoverageLayer::Place` anchors everything to the side view's right edge, six pixels in. The band combo sits at the top right, and the model label goes to its left, centred on it vertically. The colour bar sits under the band, 56 pixels wide. Its height is clamped between 120 and 300 and then capped by what is left below the band. All of this is drawn over the picture, so `ColourBar::paintEvent` fills its rect with translucent white and the model label has a matching translucent stylesheet background. The real problem is that the overlay hides section detail, and no amount of translucency fixes that.

Rather than shrink or shift the overlay, I want the surface itself to give up room. The drawing surface is getting a right margin: its contents rect shrinks, and the margin is painted white with a grey dividing line. `Place` can then set that margin whenever the layer is shown and clear it to zero when hidden. The column width is the band combo's width, but at least 64. The band goes at the top of the column and the model label under it, with word wrap on and its width fixed to the column. The bar goes under whichever of those is lowest, using the model label's bottom only when the label is not hidden. With a white margin behind them, the bar's fill and the label's stylesheet become pointless, so both go.

The bar's visibility moves out of `SetShown` into `Place`. It is visible only when the layer is shown and the bar is at least three font heights tall, enough for a top and bottom label with the bar between. Otherwise it shows nothing useful. Because `Place` now reads `shown_`, that member presumably needs to be set before `SetShown` calls `Place`, and that needs a look. Setting the margin inside `Place` also changes the surface's inner size, so the section probably gets redrawn, and the resize handling around `Place` is worth checking for feedback loops. `SetRightMargin` returns early when nothing changes, which should stop repeated calls from piling up.

A test should pin down several things. With the layer shown, the band, model label and bar should all lie right of the contents rect. With the layer hidden, the margin should be zero. The bar should start below the model label when the label has text, and below the band when it does not. A very short side view should hide the bar.